The LSP tests check related facts one assertion at a time. When one fails, the output shows only that single value and not the whole state. There is also a gap: the server test calls `Trace` before any `$/setTrace` but never checks that nothing is sent. The tests should show the full picture on failure and cover that case.

In `CancelsOnlyRequestsThatWaitOrRun`, the four `Cancelled` checks for ids 1, 2, 7 and "2" form one answer: cancelling marks only requests that are waiting or running, and string "2" is distinct from numeric 2. I plan to compare a vector of the four results against `{true, false, false, true}`. On failure, every value then prints side by side, which says more than one isolated false. This matches the tie/tuple grouping used in the neighbouring test files. I keep the later `Cancelled` checks separate, because they come after `KeepRunning` and `Take` and test a different state.

In `BadMessagesGetErrorsAndTheServerCarriesOn`, `sent` is cleared and then `server.Trace("not asked for")` runs with no assertion at all. I will assert that `sent` is still empty at that point. That pins down that tracing stays silent until the client asks for it with `$/setTrace`. The existing check that a verbose trace yields exactly one message then means something, because the count before it is known to be zero.